In the planner's month view, the day-name band of today's cell is drawn in the today blue, but its text stays grey. Grey on that blue is hard to read. Today's day name and day number should be white, and other days' names should stay grey.

Right now setTodayState in PlannerCellView turns on the day-name background and sets it to kPlannerTodayColor, but it never touches the text color. The name keeps its grey, and the day number keeps darkGray from grayOutDate. grayOutDate decides the number's color alone, black at 0.1 alpha when grayed out and darkGray otherwise. So a fix only in setTodayState would be undone whenever grayOutDate runs afterwards. I'll store the grayed-out flag and move the color choice into one helper that both setters call. Grayed out wins, then today, then darkGray. The day name's color simply follows the today flag, white or grey.

The test should pin today's day name and day number to white. It should also check that an ordinary day's name, April 11, stays grey, and that the faint 0.1 alpha on out-of-month cells still holds.